The test state in `gTestState` is a bare `int`. Named constants exist, but switches and comparisons across the window model and tests still use magic numbers like -2 and 3. Any integer can be stored. The state should become a distinct type so that misuse fails to compile and the code reads by name.

Today `gTestState` is an `int` holding the values in namespace `state` (Idle -2 up to Hold 3). `MainWindowModel` switches on the literals 1, 2, 3, -2, -1 and 0, and it compares ranges such as `s >= -1 && s <= 1` and `gTestState > 2`. Tests assign raw numbers. Once the state lives in its own header as a `TestState` enum, keeping the same ordering, those ranges can be written with enumerators and their meaning stays the same.

In this test file, the `InState` helper and the loop over `state::TemperatureWait` and `state::Hold` still take `int`. With an enum class those values probably no longer convert to `int`, so both become `TestState`. The `state::` spelling is kept, probably through an alias that still needs checking. The same `InState` helper in the sibling test files has to change in the same way.

The existing sequencer tests should still pass unchanged in behaviour. That pins down that only the type moved.